When tags are written to a copy of a file, nothing checks that the copy still holds the same audio as the file that was analysed. A scan result should keep enough about the file's content and its reading that a tagged copy can be verified against it.

Today ScanRecord holds the path, the status, the reading, endsEarly, the identity as stat saw it, and the tag outcome. It does not say what the file's bytes were (the AudioContainer that analyseWaveFile reports) or where the analysed samples came from. analyseFile reads a WAVE in place when WaveCheckResult is Ok, fails the file when it shrank or when opening it failed with a system error, or hands the file to the decoder. A later check of a tagged copy has to read it the same way: a copy of an in-place WAVE can be compared directly, but a decoded file needs a hash of the decoded samples to compare against.

So I am adding three fields. The first is content, set from file.container. The second is an AudioSource of None, InPlace or Decoder: None stays when nothing was read, InPlace is set next to takeReading for a good WAVE, and Decoder is set in decodeInto on the Decoded outcome. The third is a StreamHash audio, copied from decoded.audio. That hash is only filled when DecodeSettings::hashAudio asks for it, so the comment says so and a later check must not trust an empty one. I keep this as plain data on the record rather than re-deriving it during tagging, because the file may change between the scan and the tagging. Tests should check the three cases: a Decoder record carries the hash when hashAudio is set, an InPlace WAVE records its container, and a failed file stays at None.